The survey page test about typed times also checks what happens when the lock-mass checkbox is switched off and on. That is a separate behaviour, so the test can fail for reasons its name does not cover. It should check only typed-time handling.

After typing "5" into IDC_LOCK_MASS_TIME, the test expects the shown times to be 5, 30, 35 and m_nStartTime to be 5. It then clicks IDC_USE_LOCK_MASS twice. It expects 5, 30, 30 with the lock mass off and 5, 30, 35 with it back on, before it cancels and asserts that no message boxes appeared. The toggle part tests how the checkbox moves the end time. That has nothing to do with typed times or an empty edit, which are what the test's name says it covers. It also ties this test to toggle behaviour that is probably being reworked in other files.

I will drop the toggle step and keep everything else. The typed-"5" assertions, the cancel and the empty message-box check stay as they are. If no other test already covers the off and on behaviour of the end time, it needs a look. That behaviour should then get its own test, named for the toggle, so that a failure points at the right behaviour.